When the firmware service answers with a redirect, the tool follows it to any host and port, as long as it does not move from HTTPS to a plainer scheme. Every request should reach only the service's own address: a redirect to another scheme, host or port should end the request with an insecure-redirect error. Separately, if the network manager hands back no reply object, the clients should report the failure at once and leave the caller's buffers untouched. Today they can instead wait until the time-out, and there is no way to test that case.

Today `request` sets `NoLessSafeRedirectPolicy` with at most 3 redirects. That policy only forbids a step down from HTTPS. A 3xx reply can still send the client to a different host or port, and the answer from there is treated as the service's. Switching to `SameOriginRedirectPolicy` keeps the limit of 3 but requires the same scheme, host and port. Any other target makes Qt end the reply with `QNetworkReply::InsecureRedirectError`, which the clients can pass up as their error code. I will update the header comment on `request` to match.

The clients probably call `manager->get` and `manager->post` directly and each set the form-urlencoded content type themselves. That leaves nowhere to simulate a manager that returns nothing. I want one `send` function that does the following. It sets `application/x-www-form-urlencoded` for any non-GET request without a multipart form, since a multipart form brings its own type. It then issues GET, multipart POST or body POST. I add a `Sender` function pointer in a `std::atomic`, in the same style as the existing `Clock` seam, so tests can replace the manager, and `setSender(nullptr)` restores it. When no reply comes back, the form still belongs to the caller, who must free it. The header says so.

The request and client code then has to route every call through `send` and check for nullptr. That part still needs a careful look at each call site. The tests should pin down two cases. First, a redirect to a foreign target: `queryServerTime` returns -51, the error code is `InsecureRedirectError`, the time offset stays 0, and nothing leaves the service. Second, no reply object: get and post both return -7 with "ERROR: No more memory", well before the time-out, the data buffer is unchanged and the server records no request.